Decimal text whose exponent is 5000 or more, or -5000 or less, is rejected outright, even when long digit runs bring the value back into range, like "0.000…1E6001", or when the value merely underflows to zero. Such input should be read.

The test helper MatchesDecimalGrammar restates the decimal grammar as a regular expression so that it can check the parser's accept/reject decisions independently. Today it also captures the exponent digits, strips leading zeros and accepts only when fewer than four significant digits remain or the four-digit value is below "5000". That mirrors the parser's old kExponentLimit, which invalidated the whole text at that size. The parser now clamps exponents through ExponentValue and hands large ones to the library in a compact form, so that rule is gone. The helper has to drop the exponent check too, or it will disagree with the parser on every large-exponent case.

I am keeping the regex itself: optional spaces, sign, digits with an optional point or a point followed by zero or more digits, then an optional exponent whose digit group may be empty. Only the capture and the size check go. The cases that matter for tests are huge negative exponents that store as zero, a long fraction brought back into range by a large positive exponent, and values like "1E999999999999". Those are still readable but are refused in tolerance work, and that refusal belongs elsewhere.